The map page's fuzz target is built around a single handler class that implements the whole page-message handler interface. That includes the two condition queries and one override per command. The page message dispatching is moving away from that one large interface: the readiness and selection-mode conditions are becoming a separate concern, and each command is set up on its own. The fuzz target should follow that shape. It must still reach every command and still check what each command promises: finite coordinates, finite speed and distance, minutes from 0 to 59, positive destination ids, non-empty plates and polygon texts. Otherwise fuzzing stops covering the dispatcher.

Today `LLVMFuzzerTestOneInput` builds a `CheckingHandler`, sets its `ready` and `selection` flags from bits 0 and 1 of the first byte, and, when `ExtractPageMessage` finds a message in the rest of the input, hands it to a temporary `PageMessageDispatcher(handler)`. The handler does two jobs. It answers `mapReady` and `placeSelectionMode`, and it receives every command, mostly with empty bodies. A few bodies assert: the point callbacks check finite latitude and longitude, `onCreateGpsRead` also checks speed, distance and minutes, `onDestinationClick` checks for a positive id, `onPopupVehicle` checks for a non-empty plate, and `onAreaEdited` checks for a non-empty polygon text.

The dispatcher is becoming a conditions interface, `IPageConditions`, plus rows of `PageCommand` built by factory functions in `PageCommands`. The fuzz target has to match that, or it stops building. I split the handler the same way. A small `Conditions` class keeps only the two flags and the two queries. A function `CheckingRows` returns one row per command, and each receiver is a lambda that carries over the old override's checks. The private static `point` helper becomes a free `CheckPoint` function. Rows that only check a point can take it directly, such as `createDestination`.

The GPS commands need care. The old interface had both `onGpsReadPoint(lat, lon)` and `onCreateGpsRead` with five arguments. The `createGpsRead` factory probably covers both forms of that message, so its row takes two receivers: `CheckPoint` for the point-only form and a lambda for the full one that checks the point, finite speed and distance, and minutes within 0 to 59. I need to confirm the argument order in the factory so the point receiver doesn't end up on the wrong path. I also want every command that the old interface had to get a row, even the no-op ones. A missing row would mean the dispatcher treats that message as unknown, and the fuzzer would lose coverage without any error.

The rows' receivers hold no state, so I build the vector once as a function-local `static const` and reuse it on every input. That avoids rebuilding about twenty `std::function`-style objects per run. The conditions do change per input, so `Conditions` and the dispatcher stay per call: I build `PageMessageDispatcher dispatcher(conditions)`, call `dispatcher.add(rows)`, and dispatch the extracted message. I should check that `add` copies or references the rows in a way that suits a static vector that outlives each dispatcher. A reference to the static is fine, and a copy is only slower.

The remaining input handling stays as it is. An empty input still returns early. The text still comes from the bytes after the first, through `QString::fromUtf8`. The `ParsePageDecimal` check for a finite result still follows the dispatch. I add `<vector>` for the rows. I keep the conditions in the first byte so existing corpus seeds still steer ready and selection mode the same way.

For testing, the target should build against the new dispatcher and run the existing corpus cleanly. Each command should still be reachable with the map ready and with it not ready, and in and out of selection mode. A seed that reaches the GPS read path should exercise both the point-only and the full receiver. A deliberately bad payload, such as minutes outside 0 to 59 or an empty plate, should still trip the matching check, which shows the assertions moved with their commands and were not dropped.